When no rendering device exists, as in tools and tests, the splash screen still loads its pictures and spins in its loop until the app quits, with nothing to draw on. It should return at once, reporting whether the app is quitting, and not stall these headless runs.

Today SPLASH_Run loads the pre and post pictures, calls TIM_Reset, and enters its loop. The DEV_Device check sits only inside that loop, next to TestRestore, so when there is no device every iteration hits continue. The function then sleeps and loops, doing no work, until APP_Quit is probably set elsewhere. For a tool or test with no device that is at best pointless picture loading and at worst a hang.

I'm moving the null check to the top of the function and returning !APP_Quit, which keeps the same meaning of the return value the rest of the function probably gives. With the check hoisted, the in-loop test no longer needs DEV_Device, so it reduces to TestRestore, and the later DEV_Device->BeginScene call can still rely on a valid device. A test should call SPLASH_Run with no device and confirm it returns promptly, false when APP_Quit is set and true otherwise.